Today the sorvane command-line tool can import, export, list, search and read image info, but it has no way to combine two library files. When a user has a copy from another device, a sync conflict copy or a backup, they cannot fold it into the current library from the CLI. They want a `sorvane merge FILE` command that matches entries by ID, brings in what is new, and reports what it took in. They also want a `--dry-run` flag that previews the result without writing anything. The command should appear in `--help`.

The command table in commands() registers each subcommand with a name, its value options, its flags, a minimum and maximum positional count, and a handler. Adding merge means one more entry: no value options, a single `--dry-run` flag, and exactly one positional for the other library file. The handler, merge_command, gets declared next to the other command handlers in the header. It probably writes the merged result through DataStore::replace_library. That method, inside a change scope, marks the store as replaced, clears the coalesce key, normalises the new root and saves. It is worth checking that the running-app guard applies here too, so that exit code 3 still covers a merge.

The help text is built by taking usage_text() and inserting extra lines before the `--help` line. If that line is missing, the text is appended instead. Right now only the image-info block is spliced in that way. I would rather not touch usage_text(), because it is the plain usage message shown on errors. So I widen the inserted block in help_text() to hold both the image-info and merge descriptions, joined by a newline, and keep the same insertion logic and fallback. Both strings go through t(), so translations stay keyed per command, and the comment should mention merge as well.

Tests should check several things. `--help` output should list image-info and then merge, both before the `--help` line. `merge` with zero arguments or with two arguments should be a usage error. An unknown flag should be rejected while `--dry-run` is accepted. A dry run should leave the library file unchanged, and a real merge should save.